The registry-trees branch in PageItemText repeats the same long pointer dereference twice on one overlong line, which makes the switch harder to read. This is cosmetic cleanup alongside other formatting tidy-ups. Displayed text must stay exactly the same.

Right now the kPageRegistryTrees case in PageItemText dereferences store.registryTrees[index] twice inside one snprintf call. It reads the root to get the HivePrefix, and it reads keyPath. The line is long and noisy next to sibling cases such as kPageRegistryKeys and kPageRegistryEdits. Those cases either hand the record straight to a helper or bind it once. I'll bind a const RegistryTreeRecord reference once and use tree.root and tree.keyPath. Because a switch case can't hold a declaration unless it has its own scope, the case needs braces, the same way kPageSubSystems and the case above kPageRegistryKeys already do.

I could pull this into a RegistryTreeLine helper to match the other cases. But that adds a function for a single format call, so a local reference is the smaller step. The output format string "%s%s" and the arguments stay exactly as they are, so there is no behaviour change to worry about, and index bounds are unaffected. Any existing test of the registry-trees page text should pass unchanged. If no such test exists, one could check that the hive prefix and key path are concatenated.